The automatic placement reads the apex from the outer edge along a single line on the cavity's axis. At low counts that line carries the noise of one voxel at each level, so the apex often lands a voxel or more off. The error is worst under a dim apex (a LAD defect), where the current fixed correction only partly helps. One 83 mL LAD phantom at 100 counts is now refused for its apex gap, and other placements come out short enough to score a healthy segment. I want a steadier apex that holds under a dim apex and at low counts, with the report's apex edge showing the level actually used.

Today `fit_model` takes `axis_edge`, the half-way level of the counts along the axis past the apex, and subtracts an offset made of `kEdgeOffset`, a curvature term on a/(b·c) and a blur term on `sigma`. It then adds up to `kDimApexLift` (0.55 voxel) in proportion to how far `apex_dim` falls below 0.75. The result sets `apex_gap`, is pushed as one heavily weighted point, and the ellipsoid is refit once to give `apex_held`. The weak part is the input: one line through the volume, one sample per level. A noisy voxel moves the half-way crossing, and a dim apex makes it worse because the crest and the floor are closer. The dim-apex lift is a flat ramp that does nothing about the noise itself.

I'll average instead. Rings of lines along the normals of the mid-wall ellipsoid, within `kCapRadius` of the tip, are summed into one profile in half-voxel steps from 12 voxels in to 36 out. The edge on that profile is where it falls half-way from its crest to its floor. I look for the crest only from 8 voxels inside the tip to 16 past it. I take the floor only within `kCapReach` past the crest, because past the field of view the counts drop to 0 and would pull the half level down. Points where u ≤ 0.05 sit too far off the tip to project onto the cap, so I skip them. If no lines survive, or the profile never crosses half, the function returns -1 and the apex step is skipped.

The offset also changes shape. Averaging does not remove the pull noise has on the edge: a noisier fit draws the edge inward, and more so when the apex is dim. So the correction uses the crests' rms scatter times (`kCapNoise` − `kCapNoiseLit` · apex_dim), with apex_dim capped at 1.2, next to a constant and a curvature term. The blur term and the dim-apex lift both go. Refitting the constants on the new edge is cleaner than stacking another patch onto the axis offset. The scatter sum already exists at the end of `fit_model`, so I'll move it into `scatter_of` and use it in both places.

The offset depends on the tip's curvature, and the refit held by the apex point changes that curvature a little. So I'll refit twice. Each pass starts again from the crest-only ellipsoid and resets the pushed point to the offset computed from the current shape. `apex_held` is then read after the last pass. I still gate all of this on `axis_edge > 0`, so an apex whose axis runs out of the field of view is left alone as before. One behaviour changes: `apex_gap` is now set only when there is room for the extra point. Before, it was computed even when `npts` was already at `kMaxPoints`.

The report's `apex_edge` has to carry the cap edge. I'll keep the last value in a file-level variable and point the header comment and the validation printout at the cap edge rather than the axis. The comment states the fitted ranges and the edge's sd on the held-out phantoms, so the next person knows where the numbers came from.

For tests, the hot-liver case refused for "apex gap" should now be placed within the bounds. I'll add the 59 mL, 128-matrix LAD case that used to land 3.9 voxels short and score a basal LCx segment. The "no healthy segment scored" check is too strict at threshold: a healthy segment can read as scored under the exact phantom model and also under that model shifted at most one voxel toward the placement on each bounded value, its centre on the axis set to the placement's. No placement exact to the voxel reads such a segment the same way every time. So the check should flag a scored healthy segment only when both of those models leave it at 0.